The PKCS#12 test file keeps its own helpers for building an OpenSSL-backed test PKI: a password constructor and a temporary-directory wrapper that runs openssl commands and reports whether each step succeeded. Other TLS tests, probably including new ones for the server's certificate stores and key ring, need the same machinery. I want one shared copy for the TLS tests so the scaffolding is not duplicated and drifts apart. The PKCS#12 tests should behave exactly as before.

Right now this test file defines Password, which widens an ASCII string into a BMP secret key, and TPki, which owns a TTempDir. TPki offers Path, Run (a cd into the directory, the command, stderr discarded) and Step, and its constructor bails out when HaveOpenSSL is false. None of that is specific to PKCS#12. The server now gains root, trusted and own certificate stores plus a key ring loader, and tests for those will probably want the same setup. Copying the helpers again is the obvious alternative, but it invites divergence. So I'm moving them into a shared tests/tls/OpenSslPki.h. It exposes tlstest::Password and a base TOpenSslDir that carries the directory, Path, Run, Step, and a Usable() check standing in for the HaveOpenSSL test plus the directory creation.

TPki then derives from TOpenSslDir and keeps only the PKI-specific work: the ca.ext and leaf.ext extension files and the issuing and export commands. A `using tlstest::Password` keeps existing call sites untouched. The edge case to preserve is the early return when openssl is missing. Usable() must be false in exactly that case so that Ok stays false and the tests skip rather than fail. I still need to check that the base really creates the temp directory before Path is used. A good check is that the PKCS#12 tests give the same outcome as before, both with openssl present and without it.